The fields of SourceItem are named in PascalCase, unlike the rest of the code's naming. The row status is free text, which lets callers write misspelled or unknown values. The fields should follow the usual camelCase style. The status should be a fixed set of values that still shows the same text as before.

The SourceItem fields change names: FileName becomes fileName, ClipStart becomes clipStart, and so on. Every reader has to follow, and that includes the trimming controller. Its constructor copies the file name, clip start, clip end and video time out of the list item. Its accept() checks that the row still holds the same file before it calls setClip. Those reads are the only changes in this file. The behaviour stays the same: the bounds check on m_row and the file-name comparison guard against the list having changed while the dialog was open.

Other code changes too. The status becomes an enum, so setStatus gets a new signature, the batch run's string constants go away, and the model shows the status as its text. Some other code may still use the old names, and the build will find any that are left. A test should show that editing a trim still writes the clip back to the same row, and leaves a row alone if its file has changed.